When vexa and vexa-cli both try to use the same microscope serial port, nothing stops them from sharing it. Their commands can interleave on the wire. A port that another program holds is also not named as busy.

What is wanted: a port held by one program is refused to the other. vexa-cli should exit with status 1 and a single line saying the port is in use by another program, giving that program's process ID. vexa's scan should show an error box naming the port and the holding process, and telling the user to close that program and connect again. Neither program should reach the device while the other holds it.

Today the port-access tests cover two cases: a port that exists but cannot be opened, which is named with how to get access, and a device on another port, which is still found. Nothing covers a port another program holds. The other files move the open path toward a reported failure kind, with OpenFailure::InUse and a Holder() pid on SerialDevice. vexa-cli's Connect now prints "port X is in use by another program (process N)" from the scan report. What these tests still need to pin down is the behaviour across the two real programs.

I want two tests in this file. The first connects vexa through the harness and then runs the built vexa-cli with --list. Since vexa's process holds the port, the expected holder is getpid(). The test checks the exit status, an empty stdout, and the exact stderr line for ttyUSB1. Then it clicks UpBtn and waits for "F8 41 00 00". That shows vexa still owns the link and that the key packet comes after anything vexa-cli could have sent.

The second test reverses the roles. A VexaCliHolder keeps port 1 open in a child vexa-cli until Release, starting it and waiting until the microscope reports it is attached, and only then does vexa scan. I can't know the child's pid in advance, so I parse it from the box text with ProcessNamedIn. Then I check with IsRunningChild that it really is a running vexa-cli, which stops a wrong number in the message from passing as correct. After that the test checks the Error icon, the full sentence, and that the form is not connected.

The risky part is proving vexa sent nothing while refused. So after Release I open the port myself with SerialDevice and use HostPacketsBeforeMark against the wire log. I expect only "F8 31 00 00" and "F8 11 00 00", which are probably the holder's own traffic. This needs new support headers: ChildProcess, VexaCliHolder, WireMark and WireRecord. The header comment has to state the new rule as well.